The end-to-end test that checks folders which cannot work in the function repeats the same reason text, "leads out of the folder", word for word in three expected messages: create and update with a link that climbs out of the folder, and create with a link nested deeper that also leaves it. If that wording ever changes, every copy has to be found and edited, and any copy that is missed fails in a confusing way. The expectations should name that reason once, so the test reads more clearly and stays easy to keep in sync.

In the test FoldersThatCannotWorkInTheFunctionAreRefusedBeforeAnyRequest, each case is a command line paired with the exact message expected on refusal. Links that dangle are built with the local `dangles` lambda. It takes the link path, its target and a reason, and wraps them in the fixed sentence about copying the file into the folder or pointing the link inside it. The reason passed for the three out-of-folder links is the same literal each time. The absolute-link case passes "is an absolute path", which appears only once.

The fix is to declare a named string next to `not_executable`, which already serves this purpose for the "is not executable" text, and to pass that name in the three places. I could fold the reason into a second lambda that assumes the out-of-folder case. But that would hide which reason each case expects and make the absolute case look different from the others, so one named constant beside the existing one is the more consistent choice. I leave the absolute-path text inline because it has no repeats.

Nothing in how the commands run or what they print changes. The expected strings are the same character for character, so the cases must still pass against the current messages. This is the check that matters: the up, below and absolute cases should produce output identical to before, and the links' targets ("../shared/config.json", "../../b/../elsewhere") stay as they are. Other files touched alongside only reflow lines or reword comments, so nothing in the test has to follow them.